Running the widget gallery tool only redirects XDG_CONFIG_HOME to a temporary folder. Anything Qt or the widgets write under HOME, the XDG data or cache folders, or the runtime directory still lands in the user's real environment. The gallery should leave the user's home and XDG folders untouched.

Today main creates a QTemporaryDir and points only XDG_CONFIG_HOME at it, because the file dialog keeps its state there. Other state has no such guard. Qt may write recently used files, caches or font caches under XDG_DATA_HOME or XDG_CACHE_HOME, or fall back to paths under HOME. It also expects XDG_RUNTIME_DIR to exist and to be private, and probably warns or writes elsewhere when it is unset. So a gallery run can still touch the user's real folders.

I'll point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at one temporary dir and rename it home. QTemporaryDir creates it with mode 0700, which is what Qt wants for a runtime dir, so one folder can serve every variable. I considered a separate subfolder for each variable, but that adds code without clear benefit for a short-lived tool.

All of this has to happen before PrepareApplication and the QApplication constructor read the environment. The header comment should describe the wider isolation. A check worth having: after a run, the real home gains no new files.